The native store_distances routine still sets `computedistancesindex` with a plain `self.attr(...)` assignment, and it looks up the `SmiToken` class from a string literal. Elsewhere the extension now does this through cached attribute names. This routine should do the same, so that attribute access is consistent across the module and the name objects are not rebuilt on every call.

At present, store_distances assigns the computed index with `self.attr("computedistancesindex") = index_value`. It finds the token class by passing the literal "SmiToken" to module_global. A few lines further down, the same function already declares static AttrName objects for `_SmiToken__distances`, `_distanceIndex` and `_distances`. So this file mixes the two styles. In the other files, token_module and read_molecule are also moving to AttrName with get_attr, including for `SmiToken` itself. That suggests module_global accepts an AttrName, and it is probably the interned-name helper the rest of the code expects.

I plan to declare a function-local static AttrName for `computedistancesindex` and write it through set_attr. I will add `token_name` to the existing static block next to `setter_name` and pass it to module_global. The value stored is unchanged: it is still the index value, either ceil(maxiter) or the earlier default. Only the way the name is looked up changes. A test should check that `computedistancesindex` still ends up with the same value after a distance computation. The cases to cover are a finite maxiter and a non-finite one. It should also check that tokens of the own SmiToken type still take the direct-store path.